Drawing a cell's overlays on every tick builds a fresh input each time. That copies the receiver's audio levels into a new vector and rebuilds the receiver and source name strings, so it allocates on every frame for every cell. The per-tick overlay path should reuse memory from one tick to the next so the render workers stay allocation-light.

Right now DrawCellOverlays makes a local CellOverlayInput on each call. It fills AudioLevels from receiver->GetAudioLevels(), which returns a copy of the vector by value, and it assigns ReceiverName and SourceName into new strings. The input dies at the end of the call, so every buffer is allocated again on the next tick. I'll keep one input per cell in a member vector, sized to the tiles like m_cellOverlays. Each one is touched only by its own cell's worker, so it needs no locking. CNdiReceiver gets an overload that copy-assigns into a caller's vector under the same mutex. Copy-assignment can reuse the capacity the vector already has. The by-value version stays as a thin wrapper, so its other callers keep working.

Because the input now outlives the call, any field I set only conditionally could carry a stale value into the next tick. So the AudioLevels branch gets an else that clears the levels when the meter is hidden, and SourceName is cleared when the index has no entry in Sources. The other fields look like they are written on every call, but I should check that again. A test should toggle the meter off and check that no levels remain. It should also shrink Sources and check that the old name does not linger.